This file, like several others in the readers and platform code, does not match the project's formatting style. Its includes are out of alphabetical order, and line breaks are inconsistent: some one-line statements run past the column limit, while some wrapped calls would fit in fewer lines. Bring the file into line with the formatter so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the province helpers are laid out by hand. The text_helpers include comes before place_tables, which breaks alphabetical order. The find_if call in FindProvince is wrapped in a way the formatter would lay out differently. The for loop in AllDistricts and the one-line IsDistrict body both run past the line limit that the other reformatted lines in the project imply, which is about 120 columns. The cause is only that the file was never run through the formatter. The other files in the same sweep show the same pattern of sorted includes, long single lines split, and short wrapped signatures joined.

I will run the formatter and leave its output untouched rather than fix lines by hand, so the result is whatever the configuration produces. The includes get sorted, the long lines are split, and IsDistrict gets a braced multi-line body. NearestProvince stays on one line because it already fits. No logic moves. FindProvince, the sorted and deduplicated AllDistricts list, IsDistrictOf and the binary_search in IsDistrict all keep the same meaning. The include reorder is harmless only if place_tables.h and text_helpers.h do not depend on being included in a set order, which is probably true but worth a quick look. A test adds nothing here. The existing reader tests should pass unchanged, and a second formatter run should report the file as clean.